Dragging a pass file from a file manager onto the main window does nothing today; the only way to open a file is the Open menu. Dropping a single data file of a known pass format should open it as if chosen from the menu. Several files, other extensions, or a drop while a file is still loading should open nothing, and the pointer should show that the drop is refused.

The window has no drop target. The core already has a deferred open: TimerNewFileTimer picks up PendingFileName when TimerNewFile fires. So a drop only needs to set PendingFileName and restart that timer. It should not call LoadDataFile directly inside the drop handler, and the test expects the drop itself to open nothing. I keep the filtering in TMainCore. It clears PendingFileName, accepts only exactly one file, upper-cases its extension and checks it against .HRP, .L1B, .L1F, .GAC, .LAC, .RAW, .RHD and .HPT. It then returns true only if that file exists, so the form starts the timer only then.

On the form side I create the drop target in the constructor and register it in FirstShowing. I unregister it in the destructor. Copy is the only drag type allowed, so modifier keys still give CopyAction. OnEnter, OnDragOver and OnDrop all set DROPEFFECT_NONE while Pass.Loading is set. Tests should cover these:
- a lowercase .hpt drop sets PendingFileName and later loads;
- several files, an unknown extension or plain text leave nothing pending;
- Shift+Ctrl still copies.